Image decoding and PNG encoding are spread across the code. Each caller talks to Qt's image reader and writer on its own, or uses helpers on Bitmap. The startup code that reads the tool sheet is one of them. Every file should decode and encode images through one shared place, so the image format handling can be maintained and tested in one spot.

At startup, initEditor reads the tool sheet into bytes with readWholeFile, capped at maxToolSheetBytes, so a FIFO cannot stall the start. It then calls Bitmap::decode on the raw pointer and size. If the result is null or has width 0, it reports that the tool sheet cannot be read. Elsewhere, image import, PNG export and the sprite sheet export are being moved onto a shared gfx/ImageCodec module. That module offers decodeImage, canEncodePng and writePngFile, so this call site should use it too and stop depending on Bitmap's own decoder.

The change here is small. I include the codec header and pass bytes.bytes straight to decodeImage. The read-bytes-first behaviour and the null-or-zero-width check stay as they are. decodeImage probably has to return a null Bitmap on failure, just as Bitmap::decode does, or the check will miss bad data. The startup test that writes an odd-sized instrument.png now uses writePngFile. It should still show that a sheet of another size loads and gives blank faces, and that a missing or garbage sheet gives the error.